The headless parameter editors and the dialog form ignore things the real dialog enforces. A text editor takes any length of text, even though its inner mask edit has a maximum length. A tool button is only recorded: nothing lets a user click it or press its shortcut, and nothing stops it from running when its action is disabled. Editors also have no right-click menu and no caret position. Report plug-ins that rely on these behave differently without a screen. Text should be bounded the way typing bounds it. Buttons should run only while their action is enabled.

Today `TnFraControle::SetText` runs the text through `OnAlterarTexto` and stores it. Nothing consults the editor's limit, even though `TnFraCtrlNDEdit` carries a `TnMaskEdit` whose `MaxLength` already exists with 0 meaning no limit. I want a virtual `MaxLength()` on the base, returning 0, that the text editor overrides to return its mask edit's value. `SetText` then cuts the text to that many characters after `OnAlterarTexto` has had its say, because typing would never let more in. The cut is by characters through `Length` and `Copy`, not by bytes. A text that is already too long is cut only when it is next set, and I say that in the comment. I prefer a virtual on the base over checking the concrete type inside `SetText`. It keeps the rule in one place, and any caller such as the command-line describer can ask any editor its limit. The command line itself should refuse an over-long `--param` rather than lose text silently, so it checks the limit before setting the value.

The form's constructor adds an "actMacros" action unconditionally, and `CriarToolButton` throws away the image index and shortcut. I'll make every tool button own an action named "act" plus its caption. The form reuses the action if `FindAction` already finds that name, so a caption used twice shares one action. The button record keeps that action and the shortcut. With this, the unconditional "actMacros" goes away: it now appears when a "Macros" button is created. Any plug-in that looks it up before making the button probably needs a look.

A click by caption matches with `SameText`, and a shortcut press matches the shortcut number. Either one runs the handler only when the action is enabled and a handler exists, and it returns whether the handler ran. Shortcut 0 means none, so pressing 0 must never match. Both searches stop at the first matching button. If that button's action is disabled, the answer is false even if another button matches, which is fine because buttons that share a caption share their action anyway. The handler receives the action as its sender, as it would from the real action list. I'll add a `VK_F6` constant for the shortcut plug-ins use.

Editors also get a non-owned popup menu pointer and a public `SelStart`. Headless, the caret is simply wherever a test puts it. Code that inserts text at the caret or adds menu items can then run without a screen. `TnPopupMenu` only needs a forward declaration here.

Tests should pin down several things. A mask edit limit cuts the text set through the editor, and it cuts after `OnAlterarTexto`. A limit of 0 leaves the text whole. A tool button's handler runs on click and on shortcut while its action is enabled, and not after the action is disabled. An unknown caption returns false, and shortcut 0 returns false.